The fuzz harness for the resampler reads the quality byte modulo 3, so it never reaches the studio qualities (Hq and Vhq). Those levels go untested under fuzzing. Widening the harness to cover them brings false alarms. An int16 studio stream at a steep decimation ratio can spend seconds designing one filter. A studio design for an extreme ratio can legitimately run out of memory. And float32 studio output need not match bit for bit across SIMD backends. The harness should fuzz all five quality levels while reporting only real faults.

Today read_config maps one byte to a Quality with modulo 3, and the header comment documents it the same way. Every later check is written around those three levels. The bad_alloc handler accepts an out-of-memory failure only when the chunk size is at least 2^40. The cross-backend comparison skips float32 only when the core's path is RenderPath::Polyphase. Once the byte goes modulo 5, Quality::Hq and Quality::Vhq appear, and three of these assumptions break.

The first problem is time. An int16 studio stream decimates in a single stage whose filter grows with the ratio, and past roughly 64:1 one design takes seconds. That turns the fuzzer into a timeout generator. I reject those plans in read_plan, where other unusable inputs already return std::nullopt, instead of letting run() time out. The condition is int16, quality Hq or Vhq, and input_rate greater than 64ull * output_rate. The 64ull keeps the product in 64-bit arithmetic, so a full 32-bit output rate cannot overflow it. The test is strictly greater-than, so a ratio of exactly 64:1 is still fuzzed. Float32 studio streams stay in play, and so do ratios the filter can hold. I considered capping the ratio inside the library, but that would change behaviour for real users to suit the harness, so the filter belongs in the plan reader.

The second problem is memory. A studio design for a very steep ratio may legitimately fail to allocate. I widen the bad_alloc acceptance to cover studio quality as well as huge chunk sizes, and I keep the requirement that the zero case never allocates. For other qualities a bad_alloc is still reported as unexpected unless the chunk size is at least 2^40.

The third problem is the cross-backend check. Float32 output on the studio path involves dot products whose summation order differs between the scalar, AVX2 and AVX-512 backends, so bit identity cannot be demanded. Float32 on RenderPath::Studio is now skipped just as Polyphase is. Int16 must still match on every backend. I also update the header comment to say modulo 5. The fuzz corpus should include int16 studio cases just under and just over 64:1, float32 studio runs across backends, and a steep float32 studio ratio. Together these confirm that only legitimate outcomes pass.